The control layer can only give the parsed HTML back as one whole string, can only send its trace to a file, and rewrites images and links in separate calls. Callers who apply both tables often write out the image rewrite and parse it again for the links, and a value that does not read back as itself can then hide a link. Please add three things. First, a way to receive the HTML in pieces. Second, a way to send trace lines to a callback. Third, one rewrite over a single tree that takes an optional image table and an optional link table. An invalid table should leave the tree untouched.

Today `CKIVOParseCtrl` offers `GetHTML`, which returns the whole text, and `SetLogFile`, which sends the trace only to a file. It also has `FixImages` and `FixHrefs` for a single `CUrlMap` each. The public `Parser` wants three matching entry points, so the control layer needs them first.

I add `WriteHTML`, which takes a `std::function<void(std::string_view)>` sink. For now it builds the string through the engine and hands it over in 64 KiB slices. Before the first parse, and for an empty text, the sink is never called. Real streaming can come later without changing the signature.

`SetTraceSink` forwards to `mLogFile.SetSink`, and an empty sink turns the trace off. The log class probably needs that method added, and I still need to check it.

`Rewrite` takes two `CUrlMap` pointers, and a null pointer means that table is not applied. Both tables are checked with `IsValid` before anything is touched, so -1 leaves the tree as it was. With no engine it returns 0. Otherwise it runs `FixImages` and then `FixHrefs` on the same tree. It does not reparse, because reparsing is exactly what lets a rewritten value hide a link.

Tests should pin down four things. The concatenated pieces must equal `GetHTML` for a document larger than one slice. An invalid table, in either position, must return -1 and leave the output unchanged. Null tables must be accepted. Trace lines must reach the sink and must stop after an empty sink is set.